Today the Lexora trainer opens only its own .ang vocabulary files, whether the file is picked with "Otvoriť Lexora" or given on the command line. Teachers usually keep word lists in spreadsheets: .csv, .tsv, .txt, .ods or .xlsx. They should be able to pick such a list in the open dialog, offered as a second file type, or pass it on the command line. The list should then show as a lesson preview, and confirming the preview makes and opens the lesson. Hangman .man files keep opening as they do now.

OpenVocabularyFile hands everything to common::OpenChosenDatabase with a filter that has one pair, "Súbor Lexora|*.ang". OpenFile sends .man files to the hangman window. Everything else goes to common::OpenDatabase, whose DataError OpenFile reports, and then ShowWordCount runs. Nothing reads a spreadsheet list. The FileDialog Filter also accepts only a single description|pattern pair.

I'll extend kFilter with a second pair, "Tabuľky (...)|*.csv;*.tsv;*.txt;*.ods;*.xlsx", and teach FileDialog to split pairs on "|" and patterns on ";" through a NameFilters function that ShowOpen uses. Because the choice now depends on the picked file's extension, I can't keep the one-shot OpenChosenDatabase. Instead I'll call ShowOpen myself and branch on IsWordListName. A word list goes to OpenWordList and returns early, since its preview opens the lesson itself when "Ok" is pressed. Anything else goes to OpenDatabase, and VocabularyPath is set only on success. A DataError raised by the dialog path is still swallowed, as before. In OpenFile, the old inline try/catch moves into OpenLesson, which keeps reporting the error. Whether OpenLesson also updates the word count as ShowWordCount did needs a look when I write it. OpenWordList reports an unreadable list.

Extension matching should ignore letter case, as NameFilter does. The header comment and the command-line help text need to list the new types. Tests should check that the two filter types each match only their own patterns, including an upper-case name like SLOVA.TSV. They should also check that the dialog offers both types, and that OpenFile on a .csv brings up the LessonPreview window.